Image buttons redraw their picture from scratch on every paint event, even when nothing about them has changed, such as when something moves beneath them or a neighbour repaints. They should repaint cheaply, keeping the same pixels and the dimmed look while highlighted.

Today ImageButton::paintEvent opens a QPainter, lowers the opacity to 0.6 when isHighlighted(), and calls Images::paint with AspectFit and the tint over the whole rect, for every repaint. The image lookup and scaling happen each time, although the result only depends on m_image, m_tint and the widget's size. I am moving View and ImageView onto PaintCache, and the button should follow. It keeps the picture as one layer, drawn at the widget's size and pixel ratio. The paint event rebuilds that layer when isValid(this) fails and then, in every case, copies it within event->region().

The highlight should not be baked into the layer, or every press would force a rebuild. PaintCache::paint takes an opacity, so I pass 0.6 or 1.0 at copy time. The header needs a PaintCache member, which still needs a look. setImage and setTint must invalidate the cache, and a resize or pixel-ratio change is probably caught by isValid. A test should check that changing the image or tint repaints with the new picture, and that highlighted and plain renders match what direct painting with the same opacity produced.